Every time the server starts, or a test swaps in a different pin-guard store, the lockout state is written back to storage even when nothing has changed. That causes needless writes of user data. The state should be persisted only when loading had to repair or adjust it.

Today the TcpServer constructor and setPinGuardStore do the same two steps. They build guard as PinGuard(loadGuard(), wallClock()) and then call saveGuard() without any condition. The stored state goes through storeGuard, which is UserData::setPinLockOut unless a test has swapped in its own store, every time, even when the PinGuard constructor accepted it as it was. I still want to keep the write for the cases where the constructor normalises the state, for example a lockedUntilMs that no longer makes sense against the wall clock, so that the repaired values are kept. I will keep the loaded state in a local, build the guard from it, and save only if guard.state() differs from it. This depends on PinGuard::State having an operator!=, which I need to check or add.

Both call sites go through a new private helper so the logic lives in one place, and the header declares it next to saveGuard. Tests should check three things: that an injected store whose state needs no repair gets no store call, that a state PinGuard adjusts is written back once, and that the wrong-entry and lockout counters survive a reload unchanged.